The curl exchange tests carry their own private helper for hex-encoding raw response bytes before they go into the loopback server's `/raw?hex=` query. That duplicates encoding logic the HTTP test fixtures probably already provide. The tests should use the shared fixture helper instead, so every test builds these URLs the same way and any future fix to the encoding only has to happen in one place.

Right now this test file defines a local `hex(std::string_view)`. It walks the bytes as unsigned chars and emits two lowercase hex digits per byte: the high nibble first, then the low one. The only caller is `heads_are_read_from_curls_lines_as_they_arrived`. That test encodes each case's raw answer into the `/raw?hex=` query. The shared HTTP test helpers header probably exposes `korvane::http::testing::to_hex` for the same job. Keeping a private copy means the two encodings could drift apart, so I'd rather depend on the shared one than keep this file self-contained.

The plan has three steps. First, include the fixtures helper header and add a using-declaration for `to_hex`. Second, delete the local function. Third, switch the call site.

I still need to check that `to_hex` accepts a `std::string_view` or `std::string` argument and returns something that concatenates with a string literal. I also need to check that it emits lowercase digits with the high nibble first, as the old helper did. Otherwise the loopback server's decoding could see different bytes. If that check passes, the existing table of cases keeps pinning down behaviour: one head per answer, `Outcome::Complete`, and the expected status. No new test is needed.